The release tool writes the version answer, TREE/qc3-client-2, without any issue time or expiry, and nothing can re-sign it short of publishing again. An answer served today could be replayed long after it is replaced. Publish should stamp the answer with an issue time and an expiry, 30 days by default, that the operator can set with `--expires DAYS`. There should also be a `refresh` command that re-signs the existing answer with a fresh issue time and expiry, without publishing anything, so operators can keep it valid. Bad values must be usage errors.

Today the command line knows two commands, publish and verify. The usage text says publish names version N on channels in TREE/qc3-client-2, and nothing there mentions a signature over that answer or any lifetime for it. The answer library is gaining helpers: one stamps the answer with an issue time and an expiry a given number of days later, and one writes the answer with a detached `.sig`. It also defines `kDefaultAnswerDays` (30) and `kMaxAnswerDays` (3650). My part here is the parsing and the help text, so that publish can carry an expiry and a new `refresh` command can re-sign the answer on its own.

For publish I add `--expires DAYS` to `parsePublishArguments`. `PublishOptions` gets an `answerDays` field whose struct default is 0, so the parser sets it to `kDefaultAnswerDays` up front, the same way it already defaults `keyPath` to keys/dev-private.pem. I check the value the way `--jobs` is checked: `parsePositiveNumber` and then an upper bound. Refresh needs the same check, so I pull it into a small `parseAnswerDays` helper, and both commands then give the same message: "--expires wants a number of days from 1 to %1". That covers 0, negative numbers, non-numbers and anything above 3650. The bound is the library constant, not a second literal, so the check and the library cannot drift apart.

Refresh gets its own `RefreshOptions` and `parseRefreshArguments`. It takes `--tree` (required through `requireSet`), `--expires` and `--key`, with the same defaults as publish. I could have made refresh a publish mode that skips the version work. But publish requires `--version`, `--client` and `--updater`, and its parser would have to make all of those conditional. A separate parser is smaller and makes it clear that refresh publishes nothing. Unknown options such as `--version` are rejected with "unknown option for refresh: ". `OptionReader` is built without boolean flags for refresh, because it has none. `--help` is already caught in main before any parser runs.

The usage text needs a line for refresh and a note under publish that the answer is signed as TREE/qc3-client-2.sig with a new issue time and an expiry. It also needs an entry for `--expires` saying the default is 30 and the limit is 3650, and a short paragraph saying refresh must be run before the answer expires. Outside this file, main has to dispatch "refresh" to `refreshVersionsAnswer`, and its missing-command message now lists all three commands. The header has to declare the new struct and parser. The publisher probably needs to feed `answerDays` into the stamping step, and that still needs a look.

As for edge cases: `--tree=t` should work, because `OptionReader` already supports the equals form. The stamping rule, that the issue time is never earlier than one second after the previous one, lives in the library and not here. The lower bound is 1, so a zero-day answer that expires at once is rejected.

Tests should pin down the following. Refresh defaults to 30 days and the dev key. `--expires 3650` and `--key` are taken as given. Publish defaults to 30 and accepts 1. Usage errors with exit status 2 come from `--expires 0` on publish, from a bare `refresh`, from `--expires 3651`, and from `refresh` given `--version`.